The print check remembers the pages of each document in progress by a per-document number that every printer has to produce from a shared counter. That number exists only for the check and widens the printer's interface for no other user. I want the check to track pages per printer instead, with each new document, including one from a printer that replaced a dropped one, starting clean.

Right now `checkPrinted` keys `g_pages` by `printer.document()`, a number `ensureOpen` takes from a global counter. Entries are erased only on End or Abort. The printer keeps `m_document` and a public accessor just for this check. I want to drop both and key by `&printer`. The catch is that a pointer outlives the document: the same printer opens a new document later, and a printer that is dropped without End or Abort may have its address reused by a new one. Either way, stale pages would be checked against the new document.

The printer already knows when a document is fresh: `drawn()` is false until something is recorded. So I erase the entry whenever the op is End, Abort, or `!printer.drawn()`. This only works if the check runs before `record` sets `m_drawn`, so in `record` the flag update has to move after the `g_check` call. After an End or Abort erase, nothing recreates the entry, because only Picture and Text index into the map. A test should print two documents on one printer with overlapping content and expect no faults carried over between them. It should also check that the first Picture or Text of a document is still checked against an empty page set.